Both front-ends offer only the "Author" command. A player who slides the wrong tile cannot take it back or replay it. There is no way to ask which move comes next, and no way to watch the game finish the puzzle. When the board is solved, nothing says how many moves it took or how few it could have taken.

I want a Game menu beside Author with Undo, Redo, Hint and Solve. Each command should have its usual Ctrl shortcut and be greyed while it can do nothing. A hint should blink the cell to move. The solved state should show the move count and the fewest possible, on screen and to a screen reader. Both front-ends must agree on every caption, shortcut, timing and spoken text.

This header is where both front-ends get their shared facts, so that neither copies a number from the other. It holds the form sizes, the caption, the "Author" menu text, the cell geometry and the spoken names of cells. The board itself is gaining undo, redo, a hint with its Hint struct, and a solver, and it now tells the window through commandsChanged when the commands may need refreshing. The front-ends now have a menu to build, a blink to time and new texts to speak. If each front-end wrote those itself, the two would drift apart, which is exactly what this header exists to prevent.

I describe the menu here as plain data. Each item has a control name, a caption with "&" marking the access key, and up to two shortcuts, each a letter with an optional Shift, plus a count. Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, while Solve has none. A fixed array of two with a count stays constexpr and avoids a vector. The items are listed in menu order in one array, so both front-ends walk the same list. Author stays the first command of the menu bar, and Game goes to its right. A small function renders a shortcut the way a menu shows it, so the "Ctrl+Shift+" wording is written once.

The hint blink is a phase count and a phase length, with a predicate that says whether a phase shows the blank picture. Even phases are blank, but the predicate also requires phase + 1 < kHintBlinkPhases. With six phases the last phase is odd anyway, so the condition only matters if someone later picks an odd count. Either way the cell always ends on its own picture and never stays blank. Solve's step interval is set slow enough to follow by eye.

The texts need care. movesText must say "1 move" and not "1 moves". hintText indexes left, right, up and down by the Slide value, so that table has to follow the enum's order: Left, Right, Up, Down. I should check this against the enum in the board header. Using Hint means this header must include the board header. That is fine as long as the board header never includes this one, which I still need to confirm. The solved text feeds two places: the caption, which is the form caption, " - ", then the text, and the completion cell's spoken name, which appends it to the name cellSpokenName gives cell 17.

Elsewhere, each front-end has to build the menu from this list and enable items from the board's CanUndo, CanRedo, hint and Solving state on commandsChanged. It has to run timers for the blink and the solve steps, and swap the caption and the completion cell's name while the board is solved. The board's tests already cover the rules through a table, so those need nothing from this header.

A test here should pin down several things. shortcutText should give "Ctrl+Z" and "Ctrl+Shift+Z". Redo should carry both of its shortcuts and Solve none. The blink predicate should be true for phases 0, 2 and 4 and false for the last phase. hintText should produce "Slide tile 3 up: 14 moves to go" and handle the singular "1 move to go". solvedText and solvedCaption should produce the exact wording "Solved in 23 moves; the fewest was 19".